The loader can talk to the chip's ROM and can upload and start a stub, but it cannot do anything with flash. There is no way to write an image, plain or compressed. There is no way to check what is on the chip by MD5, to erase the whole chip or one region, or to read flash back. It also cannot read the flash ID or status register, change the baud rate, or reset the chip. Flash work is the main job of the tool, so the loader needs these operations for every supported chip. It must also handle the ESP8266 ROM's quirks correctly.

Right now ESPLoader stops at memory upload and run_stub. It has mem_begin, mem_block and mem_finish, and then it hands off to a stub loader. There is no path that sends the flash commands, so nothing above the loader can program, verify or read a device. What I need is the full set of flash operations on ESPLoader. That means the begin/block/finish calls in both the plain and the deflate form, and flash_md5sum returning 32 lowercase hex characters. It also means raw SPI flash commands driven through the SPI controller registers, using the usual opcodes such as RDID, RDSR/RDSR2/RDSR3, WRSR, WREN, WEVSR and WRDI. On top of that come read_status, write_status and flash_id. The services are change_baud, erase_flash, erase_region, read_flash with an optional progress callback, flash_spi_attach, flash_set_parameters, run and soft_reset.

The chips differ in exactly a few places, and I make only those virtual. The first is get_erase_size. The ESP8266 ROM erases roughly twice what it is asked for inside the first 64 KiB block, so its override works back from sector counts to the size that gets the right amount erased. The ESP8266 stub and ESP32ROM override it to return the size unchanged. The second is flash_spi_attach. The ESP8266 ROM has no attach command and attaches on a plain flash_begin(0, 0), so it defers to the base only when it is the stub. The third is flash_set_parameters, which the ESP8266 ROM skips unless it is the stub. I keep these as virtual hooks rather than branching on chip type inside the base, because that matches how chip_id, read_mac and override_vddsdio are already structured.

For read_flash, the stub streams packets and the host acknowledges the running byte count after each one. Any short packet before the end is treated as corruption. If the total goes over the requested length, that is an error. The final frame has to be a 16-byte digest, and I compare it with an MD5 of the received data computed through OpenSSL EVP. The error messages need to render bytes readably, so I move the old local escaped() helper into a shared hex header as repr_bytes and use hexify there too. change_baud must tell the stub the current rate and the ROM zero. It then waits briefly before flushing input at the new rate. Services that only the stub supports go through the capability guards so that a ROM loader fails clearly.

Tests should pin down a few things. The ESP8266 ROM erase-size arithmetic needs checks at offsets inside the first block and on a block boundary, plus small sizes. erase_region must reject offsets and sizes that are not multiples of 4096. read_flash needs cases for a short packet, overflow, a missing or wrong-length digest, and a digest mismatch. The progress callback must be called with the final total. And the ESP8266 ROM attach must issue a begin rather than an attach command.